The window class still uses opaque event-handler names such as Form_Load, Timer1_Timer, LoadDay and SaveDay. It is being moved to descriptive names, and the day load is being split so that reading the file can run without the clock tick. The benchmarks need to keep compiling and keep measuring the same work under the new names. They should time the window's own tick-free load, not a copy of it kept beside the benchmark.

BM_LoadDay currently times loadDayWithoutTick(d.form()). That is a benchmark-side helper which probably repeats the body of LoadDay without the Timer1_Timer call at its end. Afterwards it calls LoadDay to leave the form ticked. With Form1 now offering loadDay as loadDayContent followed by tick, I can time form().loadDayContent() directly and finish with loadDay(). The measured path is then the real code, and it cannot drift from a copy. The records counter stays as it is. BM_SaveDay only needs SaveDay and LoadDay renamed to saveDay and loadDay. I also rename the method in the SkipWithError text so the message names a function that exists.

BM_CheckIn depends on the fake platform. The bench-local benchPlatform, which counted messages in an int and kept lastMessage, is being replaced by the shared test::fakePlatform. Its world probably records each message as an entry with a text field. So I take messages.size() as a std::size_t before the check-in and compare the size afterwards. The failure text comes from messages.back().text. The check itself is unchanged: the room must gain exactly one record and no message may appear. Other callers of the old names in the bench support code, such as the Desk constructor, restoreDay and tickAndPaint, also need the new names. The thing to confirm is that every benchmark still runs without skipping and reports the same counters as before.